The two-degree-of-freedom far tail, 1/(s(s+a)) with s = sqrt(a² + 2), is computed entirely in double and stacks several roundings. It should be accurate to about its last digit, because the search and the closed forms in qt rely on this tail.

Today two_dof_far_tail rounds a*a, rounds again when it adds 2, rounds the square root, and then rounds both (1/s) and the division by (s + a). Each step costs up to half an ulp, so the result can be off by a few ulps. That matters because qt's search "runs on the far tail … accurate to its last digits." qt is also changing so that closed forms answer upper-tail plain requests, not only lower-tail ones. That probably makes more cases lean on this tail.

My plan is to form a² + 2 in long double. I take the ordinary double sqrt of it, whose root is good to about an ulp, and refine it with one Newton step in long double. Then I evaluate 1/(s(s+a)) in long double and round to double once. I prefer this to calling a long double sqrt directly because the double root plus one correction is cheap and well behaved. The a*a > DBL_MAX branch stays as it is, and so does the log variant past 1e8. Where long double is just double, the gain mostly vanishes, so I should check which platforms are targeted. Tests should compare against a high-precision reference over a wide range of a, expecting roughly one-ulp relative error. They should also cover upper-tail qt at two degrees of freedom.